The test Env is tied to the POSIX Env because it inherits from it. That means clock fixing, console capture and failure injection are only available on top of the real POSIX file system under a base directory. Tests cannot put those features over any other Env, whether that is the host's Env on a different platform or some other implementation. Now that the host's Env is made by a factory and not named as a concrete class, the test Env should wrap whatever Env it is given. It should keep the convenient base-directory form, so tests run the same on every host.

Today TestEnv derives from PosixEnv and includes env_posix.h. It overrides only the console, the clock and the calls where it injects failures, and everything else falls through to the POSIX base. Env now offers NewHostEnv, which returns a unique_ptr<Env> for whatever host the program was built for, so a concrete PosixEnv class to inherit from probably should not be relied on. Inheritance also means TestEnv can never sit over anything except the POSIX implementation.

I'll turn TestEnv into a decorator that derives from Env and holds an inner Env* alongside an optional owned unique_ptr<Env>. There are three ways to build it. The string form builds the host Env under the base directory with a short lock wait and sends its notices into console(). The Env& form borrows an inner Env that outlives this one. The unique_ptr form takes ownership. Every override that TestEnv does not handle itself has to forward to inner_, and that includes MapDrive, which inheritance used to cover for free. Each pass-through Env method needs an explicit forward now, and the .cc file needs checking so that none is missed, because a forgotten one would not compile (pure virtual) rather than silently misbehave.

One subtlety is the console. A borrowed inner Env writes its own notices, such as the unmapped-drive line, wherever it writes them, not into TestEnv's console. Only the base-directory constructor can route them through the notice hook. The kOpList comment also needs updating, because OpenListing now reports the first lookup, so on a FindFirstFile host an injected list failure can hit either step. Tests should pin down that the string form behaves as before, that a wrapped NewHostEnv gives the same listing results as a bare one, that failures are still injected on the Nth call, and that MapDrive reaches the inner Env.